The catalogue benchmark times opening the objects window, a single search keystroke and recording an entry. It reports wall-clock and CPU medians. Now that the catalogue does its work on a thread of its own, those figures no longer say what matters: whether the window stays responsive. The report should say how long each operation takes until its answer is shown, and the longest stretch the window's thread went without handling events (the goal is under 50 ms). Searching should be measured as a realistic typing burst, and recording should report how many statements it costs.

Today the benchmark's main asks `app.objects().store()` for the store and gives up with the objects' failure text if there is none. It fills the catalogue through that store. Then it prints medians of opening, of one keystroke and of recording, each with its CPU time, plus the slowest keystroke and the slowest recording. Those numbers assumed the work ran on the window's thread. With the catalogue on its own thread, the CPU spent by the window's thread is no longer the cost the user feels. A lone keystroke also says little, because a search can be superseded while the user is still typing.

So the report changes to what the user sees. Opening is reported as the median time until the first page is listed, plus the window's thread's longest busy stretch. The search becomes a burst: a key every 60 ms, then a pause. It reports the median time until the result is listed, the range of searches actually sent per burst (showing whether superseded searches are skipped), and the longest busy stretch. Recording is done as after a read, with the object's last write found. It reports the median time until answered, the median statement count and the longest busy stretch. For busy stretches I take the slowest value rather than the median, because a single long stall is what a user notices.

Filling now goes through the app rather than a raw store, so fillCatalog takes the Configurator. This main therefore no longer needs to fetch the store or check for its absence; where that failure is reported now needs a look in the shared filling code. The shared header has to supply the new figures (openingBusy, burst, burstSearches, burstBusy, recordingBusy, statements), and the PostgreSQL comparison benchmark has to read the same figures. One edge case: min_element and max_element over burstSearches are dereferenced directly. That is only valid if every run records at least one burst, so I have to be sure the measuring code always records one.

The benchmark is its own check. The figures it prints should be plausible, with busy stretches well under the 50 ms goal. The search counts should vary sensibly, and the statement count should be stable from run to run. The window tests that now wait for answers to arrive should keep passing.